The benchmark for opening the roughly 900,000-character Word novel is out of date. It still times the old wvWare-based import, and it opens the document in a test harness rather than in the editor's real main window. It compares two medians taken from separate runs, so drift between them can skew the ratio. Word files are now converted with abiword. I want the benchmark to time what a user waits for in the real main window, compare it fairly against the converter program run on its own, and report against a goal of at most 1.5.

Today the file defines two separate benchmarks of five iterations each. One runs the wvWare process alone with `WordToHtmlProgram()`. The other calls `LoadDocument` inside an `EditorParts` window. That window is built by hand, with its own default font, undo setting and word wrap. Each records its seconds through `RecordSeconds`, and `main` divides `MedianSeconds("import")` by `MedianSeconds("wvWare")` against a goal of 2. The import path no longer uses wvWare: `LoadDocument` now asks `ConvertWithConverter` for RTF, and the program behind it is found by `WordToRtfProgram()`, which looks for abiword. So the baseline measures a tool the editor no longer runs. The harness also only approximates the main window.

I want the measured side to be the real application. I create an empty Settings.ini next to the converters in a temporary program folder, so startup reads a blank settings file. I install a message answerer that returns `mrOk`, call `CreateEditorWindows`, and show `AppForm` at 900 by 700. `LargeFileWarning` is cleared after the windows exist, probably because startup would otherwise set it from settings. The timed body is `LoadDocument` followed by `AppForm->repaint()`, so the first screen being painted counts. It reports failure if `RichEdit1` holds fewer than 100000 characters.

For the baseline I run the converter as the module does. It gets `WordToRtfArguments`, a temporary working folder and a private HOME inside it. The clock covers only start and wait. The module's environment also redirects the XDG folders and TMPDIR, and I only mirror HOME here. That is probably close enough for timing, but I may want to check it. A zero-size out.rtf counts as failure.

The main design choice is pairing. Two benchmarks run minutes apart see different cache and CPU states, and a ratio of medians hides that. So each iteration runs both. The order alternates on the parity of the pairs recorded so far: on even counts the converter goes first, otherwise it runs after the window load. That way neither side always gets the warmer cache. I keep both series and print the median of the per-pair ratios, alongside each side's own median. Nine iterations gives an odd count, so the median is a real sample. One warm-up call of each comes before the loop. Manual time for the benchmark itself is the main-window time.

Edge cases: if either measurement returns 0, the benchmark skips with an error and breaks, and nothing partial is pushed. The printed summary is skipped when there are no pairs. Teardown has to leave the process clean. I set `DocumentState` to `StateSaved` so destroying the windows asks no save question. Then I call `DestroyEditorWindows`, clear `DocumentFileName`, free the converter, drop the answerer and reset the program folder. `main` hands the reporting to `RunWidgetBenchmarks`, which probably sets up the QApplication and offscreen platform that the old `main` set up by hand. That needs a look.

What to pin down: a run should fail loudly rather than report a ratio when abiword is missing or the document does not load. The printed line should name the file, both medians, the pair count and the median ratio against 1.5.